The Python binding's argument parsers still use internal storage types: `format::BranchId`, `format::Metadata`, `format::EventId`, `format::StreamRevision` and `stream::ExpectedRevision`. Durability is also passed as a raw `uint8_t` built from loose `stream::kRequest*` constants. The engine now models durability as a proper enum, so those constants no longer match. The binding should depend only on the facade layer, with durability strongly typed. The Python-visible behaviour ("any", "no_stream", integer revisions, and "buffered"/"flush"/"sync") must stay exactly as it is. This keeps the binding decoupled from engine internals.

Right now the parsing helpers in this binding file reach past the facade into two internal namespaces. `OneEventBatch` takes a `format::BranchId`. `ParseExpectedRevision` builds `stream::ExpectedRevision` values around a `format::StreamRevision`. `ParseMetadata` fills a `format::Metadata`. `ParseEvent` wraps the parsed hex id in `format::EventId`. `ParseDurability` writes a `uint8_t` from `stream::kRequestBuffered`, `kRequestFlush` and `kRequestSync`. Everything else in the file already works in `facade::` types such as `facade::AppendBatch` and `facade::EventData`, so these helpers are the odd ones out.

The immediate trigger is durability. In the stream header the three `uint8_t` constants become `enum class RequestDurability : uint8_t` with kBuffered, kFlush and kSync. `AppendRequest::durability`, `Reached`, `CommitDue` and `ReturnStored` all take that enum now. So `stream::kRequestSync` and the others stop existing, and this file would no longer compile. I could simply point the code at `stream::RequestDurability`, but that would deepen the binding's dependency on the stream layer. Instead I route every type through `facade::`: `facade::RequestDurability`, `facade::ExpectedRevision`, `facade::StreamRevision`, `facade::Metadata`, `facade::EventId` and `facade::BranchId`.

The facade header probably needs to expose these, most likely as aliases for the underlying types. I still need to check that each name exists there, or add it. The callers of `ParseDurability` need a look too: they declare the output variable, and whatever field it feeds must now be a `facade::RequestDurability` rather than an integer.

The parsing logic itself stays the same. None and "any" map to Any and "no_stream" maps to NoStream. A non-bool integer becomes Exact, with the ULLONG_MAX-plus-PyErr_Occurred check telling a real maximum apart from an overflow. Strings other than the three durability words still raise the same invalid-argument message. Because the enum's underlying values match the old constants (0, 1, 2), nothing is persisted or computed differently. One edge worth keeping in mind is that the enum no longer converts silently from integers. Any remaining place that passed 1 or 2 directly, as the group-commit test did, will fail to build instead of misbehaving.

For tests, the Python-level cases should still pass unchanged. Each durability word should yield the matching receipt state: "sync" gives a synced receipt, and a non-committing "flush" gives a flushed one rather than a buffered one. A bad word should raise the same message. Expected revisions should still accept an integer, "any", "no_stream" and None, and still reject bools.